On the wizard's document-name page, editing the name or toggling the wide-print box changes the device configuration at once, and there is no way to take that back. Other configuration pages are gaining a shared undo/redo history. The name page should take part in it: Ctrl+Z/Ctrl+Y on the page, plus the undo/redo context menu, should step through these edits. A run of keystrokes should count as one step, not one step per character, so undoing a typed name does not take dozens of presses.

Today nameEdited returns early while filling_ is set and otherwise calls StoreLine on CurrentConfiguration().documentName with the field's text and the wide box's state. wideClicked simply calls nameEdited, so both paths write to the configuration with no record of the change. The WizardPage base is gaining addUndo(menuOn), which attaches undo/redo actions to the shared stack with a context menu, and recordEdit(text, edit, mergeKind), which runs an edit as one history step. I need to use both here.

I'll split the write itself into a private storeName so both handlers can wrap it in recordEdit with EditStepText(). Typing passes a merge kind, a local constant TypedNameStep of 1, so consecutive keystrokes probably fold into one step. The checkbox passes no merge kind and stays a separate step. That means wideClicked can no longer forward to nameEdited, or a toggle right after typing would merge into the typing step. It needs its own filling_ guard, because it no longer inherits the check from nameEdited. I call addUndo(this) in the constructor so the menu sits on the page. The line edit keeps its own Ctrl+Z while it has focus, since the shortcuts are window-wide and text fields handle their own keys.

Tests should check that typing several characters and then undoing restores the previous name in one step, and that toggling the wide box is a separate step. Redo should reapply the change. Fill must record nothing. I still need to check how the restored signal refreshes this page's field after an undo.